The C++ helpers that build Python objects can make bools, floats, strings and tuples, but not unsigned 64-bit integers or lists. Upcoming binding code needs to hand Python unsigned counts or sizes and variable-length list results. It should do this with the same error and reference-ownership rules as the existing tuple and argument helpers, instead of calling the raw C API by hand.

The existing helpers wrap CPython constructors in `checked`, so a null result becomes an exception. `set_tuple_item` checks that the item is non-null, releases the `Ref` into `PyTuple_SetItem` (which takes the reference over even when it fails), clears the Python error and throws `InternalFailure` on a bad slot. I am adding the same things for lists and unsigned integers. The integer helper is a one-line `checked(PyLong_FromUnsignedLongLong(...))`, which sits next to `arg_float`. The list helpers copy the tuple pair exactly: a `new_list` that makes a list of the given size, and a `set_list_item` that follows the same ownership-transfer and error-clearing steps. That way callers already know both APIs.

One edge case is that `PyList_New` leaves its slots null. The header comment has to say every slot must be filled before the list reaches Python. The declarations go in the header next to the tuple ones. Tests should check that a large `uint64` round-trips exactly, that a filled list has its items in order, and that an out-of-range index throws without leaving a Python error set.